The boot report only knows about a single driver. It prints one "FanControlDxe entry point" line taken from the boot result's single entry status and stop, even though a scenario boot can now start several drivers in order. The restored-register comparison for S3 resume also lives inside the simulator's boot result, although it is a listing concern of the board-sim tool. The report should print one entry-point line per driver that ran, each with that driver's name, status and whether it halted. The resume section should come from the tool's own listing of the boot. Without this, reports misattribute or hide the other drivers' outcomes.

Today PrintBootReport takes a sim::BootResult and prints a fixed "FanControlDxe entry point" line from result.entryStatus and result.stop. It adds " (halted in its dead loop)" when the stop is Stop::Halted. PrintResume reads result.restored, whose element type is sim::RestoredRegister. The scenario header is being reworked. BootResult now has a drivers vector of DriverRun (name, status, stop) in start order, and entryStatus, stop and restored are gone from it. RestoredRegister is also gone from sim. The report no longer compiles and has to follow.

The restored registers now come from the tool side. The test uses boardsim::RunListedBoot and gets a boardsim::ListedBoot that carries result plus restored, with boardsim::RestoredRegister keeping the same fields. So PrintBootReport should take a const ListedBoot& and keep a local reference to boot.result, so the rest of the function stays untouched. The header includes S3Listing.h for the type. I could have passed the result and the restored vector as two separate parameters. But the ListedBoot already bundles them, and callers probably hold one anyway, so a single parameter keeps the call sites simple. PrintResume gets narrowed to just the vector of RestoredRegister it actually uses. The device comparison against RestoredRegister::Device::SuperIo drops the sim:: qualifier, because the type now lives in this namespace.

For the entry-point lines I loop over result.drivers and print "{name} entry point: {status}" for each, with the halted suffix per driver. This gives the right answer for one driver as well as several. An empty drivers list simply prints no entry line, and I don't try to invent one. Driver order follows the vector, which is in start order.

The PrintBootReport caller still needs checking: it has to run the listed boot and pass the ListedBoot rather than a bare BootResult. Any golden report output needs updating wherever driver names differ or extra drivers now appear. A test should pin down one line per driver with the correct status and halted suffix. It should also check that the resume section still counts restored registers and differences as before.